The search benchmark has the simulated till's logic written inline. That covers the list of name starts a cashier types, the filter the search form writes for each prefix, the timed keystroke that sets the filter and reads the first screen of rows, and the nearest-rank percentile used for p50/p99. Other benchmarks or tests that want to drive the same till workload have to copy it and risk drifting from what this benchmark measures. This logic should live in one shared place. This benchmark's results and output format must stay exactly as they are.

Right now this benchmark file holds its own `kNames` array of twelve name starts. `Till` picks one with `random.bounded` over `std::size(kNames)`. For each prefix length it builds `"%1 LIKE '%2%'"` from `kField` and the prefix, and times a lambda. The lambda calls `SetFilter`, then `SetFiltered(true)`, then reads `DisplayText` for up to `kScreenRows` rows across every field. The file also defines a local `Percentile` that sorts a copy of the samples and picks the nearest rank, and `main` uses it for the `tillsN_p50_ms` and `tillsN_p99_ms` fields. None of this is specific to the benchmark binary. It is the model of "a cashier typing into the search form". I want other code to drive that same model, so it should not stay private here.

I'm moving it into a small bench module with a header and source, `bench/till.h`. It exposes `TillName(QRandomGenerator&)`, `TillFilter(const QString&)`, `TillKeystroke(host::SqlDataset&, const QString&)` and `Percentile`. `TillKeystroke` stays a thin wrapper around `TimeMs` with the same body, so what gets timed does not change. I'm keeping `TillFilter` separate so a caller can get the exact filter text without timing anything. The header forward-declares `QRandomGenerator` and `host::SqlDataset` to keep includes light. `Percentile` keeps its by-value signature because it sorts its argument. A callable or a class was possible, but free functions match how `TimeMs` and `Median` already sit in `bench`.

In the benchmark, `Till` keeps its seeded generator and its loop: pick a name, then push one timing per prefix length until `keystrokes` samples exist. Only the name choice and the keystroke body become calls. `main` qualifies `Percentile` as `bench::Percentile`. The module carries its own `kScreenRows` of 12 and its own `kField`. This file still defines `kField` for its other uses, so I need to keep the two in agreement. Probably this file's `kScreenRows` is still used by the anchor path, so I'll check what stays referenced before dropping anything. The new source also needs adding to the bench build target.

The edge cases are the ones the old code had. `Percentile` on an empty vector returns 0. The rank is clamped to `size()-1`. Prefixes never run past the name's length, and the inner loop still stops at `keystrokes`. The random sequence must not change: `TillName` takes the till's generator by reference and calls `bounded` once per name, so each seed gives the same names as before.

To test this, `Percentile` should give known values for small samples: empty returns 0, a single element returns that element, and p=0.99 returns the largest. `TillFilter("JO")` should produce exactly `NMCLIENTE LIKE 'JO%'`. A fixed seed should yield the same name sequence the inline code produced. Finally, the benchmark's result line should keep the same keys and formatting.